The "Konec platnosti" entry on the inspections page of the navigation does nothing useful. It has no command, and the period-based list entries only report that the feature is not available. Users need to pick a date range and see the inspections whose next inspection date falls inside it, so they can plan upcoming work. Period lists should also open filtered on the chosen range. Cancelling the question should leave the user where they were for the due-inspections entry. This behaviour should be covered by a test that needs no real dialog.

Right now `commandFor` maps both `ShellCommand::PeriodList` and `DuePeriodList` to `notAvailable(caption)`. `LOB_KonecPlatnosti` in the navigation table has no command kind at all. The user never gets asked for a period, and no filtered list opens. The work is to ask for a from/to range, starting on January 1 of the current year with an open end, and then call `ShowPanel` with a `PeriodCondition`. For due inspections that is `BrowseElektroRevize` filtered on `DATUM_DALSI_REVIZE`, using the extra flag `PeriodCondition` accepts (what it does still needs a look). Generic period lists filter on `DATUM_VYSTAVENI`, and a cancel shows the whole list unfiltered. For due inspections a cancel does nothing, so the current panel stays.

Calling the dialog directly would block a test. So I'm putting it behind a public `std::function` member, `AskPeriod`, which the constructor sets to `AskPeriodDialog`. A test can replace it, the same way it already swaps the prompt. To check the result, `ShowPanel` has to remember the condition it was given, so I'm adding `m_currentCondition` with a `CurrentCondition()` getter. The navigation entry becomes `C::DuePeriodList`.

The test should be data-driven and cover both answers for `LOB_KonecPlatnosti`. It should pin the starting values offered (January 1 of this year, and an invalid end date), the panel that ends up current, and the exact condition string built by `PeriodCondition`. On cancel, the panel should stay `MonthPanel` with an empty condition. I'm assuming `MonthPanel` is the panel a new main window starts on. The entry may be a button or an action, so the test tries both. It should also assert that no prompt messages appear, which rules out a leftover "not available" notice.